Saving and loading a game loses the acting and music career state. Those jobs are made at random, so after a load the game cannot rebuild them from its tables. The player's held acting or music job, the day-to-day state of each pool job, and any answers to job applications still on their way or delivered today are all gone. A save should carry the whole pool and the pending offers so a loaded game continues exactly where it stopped. Older files without this data must still load.

Today the save record ends with the misc block, whose last entries are weather days, the friend-made-today flag and the list of portraits used. The reader stops after misc, and nothing about the acting/music pool or about job offers is kept. Because pool jobs are generated at random, names, employers, salaries, prerequisites and modifiers cannot be looked up again on load. So I have to store each pool job whole. Referring to it by name, the way catalogue jobs are referred to, would not work.

In the header I add a prerequisite record (name, value, first, below) and a pool-job record that holds every generated field. It includes an industry name that says whether the job is acting or music. For modifiers it reuses the existing modifier record. I also add an offer record. It names a catalogue job, or else gives its pool index with -1 meaning not a pool job, plus success, pending, days left, reason and whether the rejection has been applied. SaveGameData gets these after misc: a presence flag, the pool in order, the index of the held pool job (-1 for none), and the offers. The flag is what tells old files apart. When the section is missing there are no offers and a fresh pool gets made. Each struct uses a defaulted operator== so the round-trip comparison covers it.

Other pieces have to follow. The writer needs a new section. The reader needs to peek for that section after misc. Capture has to fill it from the pool and from the offer list. A load-time check should reject an industry name other than acting or music, and any offer naming a job the loaded game does not have. Tests should round-trip a full record with two pool jobs of different kinds, a held index, and both kinds of offer. They should use an employer name with markup characters, and should pin the new tag spellings and their order.